In the options panel, a screen reader user who tabs to the previous/next language arrows hears only "Previous language" or "Next language". They are not told which language is selected now, and pressing an arrow gives no spoken feedback about the new choice. The arrows should say which language is shown, both on focus and after each change.

Right now the language name is written in two places, Open and StepLanguage, each with optlang->setText. The arrow buttons langb and langn get only an accessible name from frames_.Text, so assistive tools know what the arrow does but not what it currently shows. The label optlang is a separate widget that the user never focuses while stepping through languages. Because of that, the visible language is silent.

I'll route both places through one helper, ShowLanguage, declared next to StepLanguage. It sets the label text and also sets the accessible description of both arrows to the same name. I'm putting it in the description, not the name, so the arrows keep their action names. A screen reader probably reads the description on focus and again when it changes after a press. Having one helper also stops the label and the descriptions from drifting apart. A test should check that after Open and after each StepLanguage, the text of optlang matches the accessible description of langb and langn and equals PendingOptions_.Language.